The shared test helper that builds a large skin on disk covers only a page. It fills every page picture kind to 20 slots, each element with its own picture and mask files, but it offers nothing for popups. Tests and benchmarks that need a heavily loaded popup over that page, for example to measure loading or saving and picture decoding when every popup kind is full, have to build one by hand. I want a matching way to add a maximal popup over the maximal page, with its own background and its own files, so popups get the same coverage as pages.

Today `buildMaximalPage` creates the Bitmaps folder and sets up one page, "page_0", with a 208 by 276 background. It then walks `ElementKinds::all()`, keeps the kinds whose surface is `Surface::Page` and that have a picture column, and fills all `ElementKinds::DefaultSlots` slots of plane 0. Each slot gets x as `slot * 7 % 144`, y as `slot * 11 % 212`, and a 64 pixel square picture, plus a mask where the kind has a mask column. The helper also fills labels and the today record and returns the list of files it wrote. Saving is done by a local lambda, `save`, which captures `folder` and `files`. That lambda and the loop are tied to the page, so a popup builder cannot reuse them.

For a popup I need that same loop with a different surface, picture size and placement. I could copy the loop into a popup builder, but the two copies would then drift. Instead I'll lift the lambda out into a free inline `savePicture(folder, files, name, image)`. It saves the image as BMP under `folder/Bitmaps/`, appends the path to `files`, and returns the model path "Bitmaps:" plus the name. I'll lift the loop out into `fillPictureKinds`, which takes the surface, the picture side, a `QPoint` step and a `QSize` room. The page then calls it with 64, (7, 11) and (144, 212), so its records stay exactly as they are now.

`buildMaximalPopup` sets `PopUpProperties` to a single row, "popup_0", and calls `sizePopupTables()`. It places popup 0 at (24, 30), 160 by 200, through `PopupLocationProperties`. It saves a 160 by 200 popup background, then fills every popup picture kind at 32 pixel pictures with step (5, 9) inside room (128, 168). The room is the popup size minus the picture side, so with non-negative offsets below the room size every element stays within the popup. The same holds for the page: 144 and 212 leave room for 64 pixel pictures on the 208 by 276 background. The function returns only its own files. A caller that wants every file can join them with the page's list. It assumes the page builder already ran, since that sets `AbsolutPathToSkin` and creates the Bitmaps folder, and the comment says so by calling it "over the page".

I'm not sure every popup kind has `DefaultSlots` slots. The loop writes records up to `ElementKinds::DefaultSlots`, as the page loop does, and the benchmark's fill is more careful, clamping popups to `std::min(Slots, table.slotCount())`. I need to check that popup tables are sized to at least that many slots after `sizePopupTables()`, or the helper may have to clamp as well. File names come from `identifierText()` and the slot, so if a popup kind shared an identifier with a page kind, its files would overwrite the page's. That also needs a look.

Nothing else has to change for the page callers, because `buildMaximalPage` keeps its signature and the files it writes. The helper is header-inline, so the new free functions have to stay `inline` to avoid duplicate definitions across the tests that include it.

A test using this should build the page, then the popup, and check three things. Every returned file exists. The popup's element count matches its kinds times the slots. Every element lies inside the popup's 160 by 200 area. Loading the skin back should report no missing images.